The query class hands itself to the SQL text routines through a second, separate "text owner" interface that overlaps the query's own one. The same facts are exposed twice under different names (full name and loading state), and test fakes need an adapter class just to drive the text scanner. The text routines also raise Firebird errors themselves. The statement handle is a bare integer managed by hand, and error numbers are magic literals. I want the query to present one statement context to the text routines, with an owned statement handle and named error codes, and with behaviour unchanged.

Today TFbQuery inherits both IFbQuery and ISQLTextOwner. For the second it forwards TextOwnerFullName to FullName, reports TextOwnerLoading by walking its parents for a loading component, and exposes the two parameter lists. The text routines link against the connection headers only so they can raise parse errors. I plan to make IFbQuery the single statement context. The loading check becomes BeingLoaded, and a RaiseSQLParseError override lets the query raise FbClientError::SQLParseError with its FullName and the message. The text routines then move into db::statements and stop including fb.h. The other option is to keep ISQLTextOwner and merge its duplicates, but that still leaves two bases describing one statement, and the test adapter would stay.

FHandle becomes a TFbStatementHandle from FbOwners.h. Handle() returns FHandle.Get(). Prepare passes FHandle.Allocate(library) to isc_dsql_alloc_statement2. The destructor calls FHandle.Release() after the guarded FreeHandle, so a failed free does not leave a dangling value behind. The truth tests `if (FHandle)` have to keep working on the wrapper, so it needs a boolean conversion. The numeric codes 28, 29 and 37 become DatasetOpen, DatasetClosed and EmptyQuery. The close and drop status codes that were local constants in the source file probably move next to the handle owner, and I still need to check that.

ProcessTextChange has an ordering hazard. Retired parameter items of the old text must survive until the new text is parsed, because the scan reuses them by identity. They must then be dropped even if SetSQLText throws. A small scope guard calls DropRetired on both lists, and SetSQLText runs last, after FreeHandle and FPrepared = false. Prepare is long, so I am also splitting out ReadStatementType, NameCursor and MatchServerParams as private helpers.

Everything else has to move with this. TTestTextOwner has to implement the full context and rename its FullName field to Name. The memory list's ParamIsBlob becomes ParamHoldsBlobId. The list test drops TListTextOwner and builds TSQLTextState from the test query directly. The tests should cover three things: items keep their identity across a text change, a scan error reaches the context's RaiseSQLParseError with the owner name, and retired items are gone after both a successful and a failed reparse.